The channel mixer's Process overwrites its input buffer whenever the input is float. It turns the float samples into 32-bit integers in place before mixing. A caller that shares the input buffer with other readers, or that passes a read-only buffer, gets data corrupted under it, and a second pass over the same buffer would misread the already-converted values. Process should leave its input untouched, take it as const, and give the same mixed output as today.

At present, Process takes a non-const BYTE* input. For float formats it first loops over frames times channels, four bytes at a time. Each float passes through FloatSampleToInt and the resulting LONG is memcpy'd back over the same bytes. The per-frame loop then reads those bytes as 4-byte integers. The conversion only works by mutating the caller's buffer, and the header comment says so openly. If the buffer is shared with other readers, they see integers where floats used to be.

I'll drop the up-front pass and do the conversion inside the per-channel read. When in_.isFloat is set, I memcpy four bytes from the current sample pointer into a float, store FloatSampleToInt of it straight into inValues[c], and skip the integer switch on inBytes_. The pointer still advances by inBytes_, which is probably 4 for float input, the same stride the old pass assumed. I prefer this to copying the input into a scratch buffer, which would need an allocation or a size limit, and the per-sample read is what the loop already does for every other format. Process then becomes const BYTE* in both the declaration and the definition, and the comments in the header change to match. Callers passing non-const pointers still compile.

A test should give Process a float buffer, check that the buffer is byte-identical afterwards, and check that the output matches the old results. Calling Process twice on the same input should give identical output.